Two test helpers each walk the product table to find a model's row and load its flow and parameter strings into a simulated device graph. The two copies differ in small ways: one tracks a separate loaded flag, the other stops at the first match. The lookup should live in one place, so both helpers behave the same and future fixes reach both.

Today the WindowRig constructor scans tdsp_product_table for a row whose name equals the model and that has a flow_str. It creates a sim::DeviceGraph, loads flow_str and param_str, and sets the processor's AEF handler only if load returns 0. ExpectedNodes in another test file repeats the same scan for "QVB540", holding a plain DeviceGraph plus a loaded_ flag. I am pulling this into one inline function next to modelIndexOf that returns a unique_ptr to a loaded graph, or null when the model has no flow string or the load fails. A null pointer then covers both "no row" and "failed load", which is why the flag can go.

There is one edge case. The old rig loop broke after the first matching row even if loading failed. The new function keeps scanning, so a later row with the same name could still load. This only matters if names repeat. ExpectedNodes has to switch to a unique_ptr and guard every graph_ access, reporting "no node" when the pointer is null. That file also needs the memory header. Tests should check that a known model gets the handler installed and that a model without a flow string leaves it unset.